A SET statement always copies and converts the value it assigns to a variable, even when the value needs no conversion. This holds even when the statement has just computed that value and will not use it again. That work happens on every execution and slows loops that keep assigning decimals. Such assignments should store the computed value directly, with the same result as now.

Today Set::execute builds a temporary Operand and passes its dereferenced Value to Target::assign. That calls assignedValue and storeVariable. The conversion to the variable's type and a copy happen every time, even when the operand owns a freshly computed decimal already of exactly the variable's type, scale and precision. I want an assign overload that takes the Operand itself. When the target is not compound and unchangedBy says the conversion would return the value as it is, it stores v.take(). take moves out a computed value and copies a held one, such as a variable read. Otherwise it falls back to the existing path.

The Operand has to become a named local so the overload can take it by reference. Compound assignments such as += must still go through assignedValue. Nulls and non-decimals keep converting, because unchangedBy only accepts non-null decimals that fit. Tests should cover a decimal SET whose result already fits, a compound SET, a value needing rescale, and a null, and check that stored values match before and after.